The SQLite dialect offers two ways to translate a batch for reuse: a whole-batch translateReusable and a per-statement path (statements() plus translateReusableStatement). They duplicate each other, and the splitting rules sit inside the dialect. I want translateReusable gone, with the per-statement path as the one way to get reusable, parameterised statements. A statement that defines things, translated on its own, should come back not reusable and with no parameters. The dialect holds only free functions, so it should be a namespace, not a class. The tests must keep proving that each statement translated on its own matches its place in the written-out batch.

Today SqliteDialect is a class made only of static functions. translateReusable translates a whole batch and puts parameters where the engine takes one. If any statement creates, alters or drops something, it falls back to translateBatch's written-out statements and reports `reusable` false. Beside it, statements() cuts a batch into ranges and translateReusableStatement translates one range, counting its literals from its own first. Both paths do the same job, and the rules for cutting a batch and for spotting definitions (isStatementStarter, continues, definesNothing) live in the dialect file.

I plan to remove translateReusable and keep the per-statement path. Callers that reuse a batch already go statement by statement, so the whole-batch form only adds a second copy of the logic to keep in step. The cutting and definition checks move to a shared sqlbatch module (splitBatch, definesNothing), which the dialect then uses. Since nothing in the dialect needs class state, I turn it into `namespace SqliteDialect`. One side effect: a using-declaration cannot name a namespace. The test file's `using ado::SqliteDialect` has to become a namespace alias, or every `SqliteDialect::` call in the tests stops compiling.

The header must now state what translateReusableStatement does with a defining statement, since the whole-batch fallback no longer exists. It returns `reusable` false and takes no parameters. In the values test, the DDL cases (a CREATE TABLE followed by an INSERT, and an IF NOT EXISTS guarding a DROP) should check that statements() marks the batch not reusable and finds as many ranges as translateBatch returns statements. They should also check that the first range, translated apart, is not reusable, gives exactly one statement whose sql equals translateBatch's first, and has no parameters. The single-statement cases and the guarded INSERT only need the renamed call.

The test comparing statements translated apart with the same statements within their batch changes the most. It used to compare against translateReusable's output by literal indices, shifting each statement's indices by the literals counted so far. Now the only whole-batch translation is translateBatch, which writes values inline and uses no parameters. So I compare texts instead. I fill each "?" in a statement's condition, sql and body sql with the literal its parameter names, as the batch would write it out: numbers as they are, dates quoted after storedDate, and strings quoted with inner quotes doubled. For translateBatch's output I pass no literals, since it has no parameters. This works because none of the test batches carry a "?" inside quotes, so scanning with indexOf from just after the last replacement is enough. If a mark is missing, the text gets a visible note appended so the mismatch shows in the failure rather than crashing.

The literals check moves as well. The concatenation of each statement's own literals must equal shape(batch).literals, which keeps shape() and the translation reading literals identically. In the shape test, the expected literals are built the same way, by walking statements(text).at and collecting each range's literals from translateReusableStatement with an empty DateColumns.

Other callers of translateReusable, if any remain in the project, still need a look and a move to the per-statement path. The `reusable` flag in BatchStatements keeps its meaning, and its comment should describe it directly instead of pointing at the removed function.